The automatic (unwatched) engagement has no coverage for what happens when side A has been given a special tactic. Nothing pins down how that tactic resolves against a defending enemy leader. It can fire and strike. A defending leader can waste it, still at full cost. A confused leader can lose it without paying. If the leader cannot afford it, it can be dropped back to a plain attack, and that plain attack must depend on troop type and weather. Each outcome needs to be fixed by a test so that later changes to the engagement rules cannot silently alter strategy-point spending, the leader's order or the damage done.

The engagement rules test fixture already sets up officers with Seat, fills combatants with Fill, seeds with KitSrand and runs RunAutoEngagementLoop. It also has a neighbouring test about a fallen leader. None of it checks the path where engagementContext.sideTacticA names a skill. The tactic costs 20 and has power 50, and I make it a categorySecondTactic. The leader starts with either 30 or 10 strategy points. So the ways the tactic can resolve are: it fires, is wasted, is lost unpaid, or becomes unaffordable.

I want one table-driven test rather than six near-identical ones, using SCOPED_TRACE to name each case and calling SetUp() again per row so the shared state (weather, skill definitions, combatants) is fresh. For each row I assert four things. The first is the strategy points left: 10 when the tactic is paid for, 30 when a confused leader loses it unpaid, and 10 untouched when it is dropped. The second is the leader's order afterwards. The third is whether the enemy's soldiers fall below 1000, which is probably the seeded count. The fourth is that AreEngagementEffectsDone() returns 1, so no effect is left pending.

The dropped cases matter most. With orderTactic and only 10 points, the expected fallback follows the set-up's order. Foot troops close in with orderMelee. Guns shoot with orderShooting, unless the weather is weatherRain, where they close in with orderMelee instead. The defending-leader row keeps orderDefend, still pays, and does not hurt the enemy. The confused row has confusionDays of 1. The seed of 12 is probably needed so that the strike and the plain attacks land deterministically. I should check that these expectations hold against the engine's actual rules before relying on them. No other file should need to change for this test.